The art render tests are doing the reader tests' job. Besides checking that drawn pixels match what libansilove draws, they check grid sizes and look for known text such as "synchronet" and "Freedoom", and they keep a private helper just for that. When reading breaks, the failure shows up as a rendering failure, which points in the wrong direction. The binary files also sit in a separate test with their own size checks.

The wanted outcome has two parts. Render tests should cover only drawing: ANSI output matches libansilove, and binary screens draw at 640 by 400. Checks on how real files read should live with the readers, where they belong.

Today the render test file has a Text helper that pulls every other byte out of a ScreenImage. RealAnsiReadsToTheCellsLibansiloveDraws uses it for three ANSI files. It asserts the file is not empty, checks that the grid is 80 wide and between 15 and 30 rows, finds a known string, and only then checks a drawn width of 640 and compares the drawn pixels with AsAnsi at width 80. RealBinaryScreensAre640By400 does the same kind of thing for two binary files. It asserts an 80 by 25 grid, checks the pixel size, and searches endoom.lmp for "Freedoom". So reader plausibility and render fidelity are tangled together in one place.

I want the render file to say only what rendering guarantees. I'll fold the two tests into one, RealArtDrawsLikeLibansiloveDrawsTheFile. For each ANSI file it draws what ReadAnsi produces and compares that with libansilove, checking width 640. For each binary file it checks 640 by 400. The Text helper then has no callers and goes. I'm not adding a libansilove comparison for the binary files. The existing test never made one, and the dimensions are what it pinned down.

The reading checks move to the reader tests as one table-driven test over all five files. Going through FindArtFormat and the format's read function means they exercise the same dispatch users hit, not ReadAnsi or ReadBin directly. Each case gets its own row bounds: 15 to 30 for ANSI and exactly 25 for binary. The test keeps the non-empty assertion, so losing it from the render test costs nothing. It also adds a check that no real file comes back clipped.

While I'm in the readers, I'll also rework how ReadXBin pads cells the file doesn't reach. It will size the pair buffer to the full cell count once, then fill the unreached cells with a blank and attribute 7. That replaces trimming to an even length and appending pairs in a loop, and the intent gets a comment. The caps test should pin a header claiming 500 by 65535. That document must come back clipped, with a height of MaxArtRows(500).